The emulated drive's pre-format command throws away whatever the host sends. Whether the host sends one sector of parameters or two sectors holding the info block and the SMART table, the data never reaches the drive state. The result sector can only show pass or a bare erase failure, and it carries no fail address. Because of this, host-side bring-up code that reads back the info pages, depends on the "keep RDT info" parameter, or reports a specific pre-format failure code and address has nothing realistic to test against. The emulator should honour the sent data and be able to report any chosen failure.

Today PreFormat takes the output bytes and discards them. It clears preFormatResult, puts 0x01 or 0x00 in byte 0 according to TakeWrongVerdict, echoes lbaHigh and lbaLow in bytes 1 and 2, and starts the busy period. The sector count is never looked at. The single-sector parameter form and the two-sector form therefore behave the same, and none of the payload affects state.

I plan to branch on c.Count(). With one sector (mode 2), I read the keep-RDT-info byte into s.preFormatKeepRdtInfo and return without going busy, because that call only sets parameters. With two sectors, I copy page 0 into infoPages[0] and page 1 into infoPages[1], checking each page's size first so a short buffer cannot overrun. I zero rdtInfoSector unless the parameter asked to keep it, then reset the flag to true, since the parameters apply to one pre-format only. That reset means a plain pre-format with no parameter call keeps the RDT info. I will take the offsets from a new protocol/PreFormatRecords.h instead of hard-coding 0, 1 and 2, so the host side and the emulator share one layout.

For failures, DriveFaults gains FailPreFormat and a matching TakePreFormatFailure that consumes the fault, giving a code plus a fail address written little-endian. The older wrong-verdict fault stays as code 0x01 with address 0, and it only applies when no explicit failure is set. The mode and flag echoes stay. Tests should cover these cases:
- a one-sector call changes only the flag and never goes busy;
- a two-sector call lands both pages, and clears the RDT info only after a keep=0 parameter call;
- the flag reverts after one pre-format;
- an injected failure shows the right code and address once and is gone on the next run.